Looking up a message by id in a parsed catalog goes through an ordered map, so every lookup costs a string-comparing tree search. Hot formatting paths do this constantly. Message lookup should be a hashed, constant-time search for catalogs produced by the normal readers. Any catalog assembled some other way must still resolve messages correctly, and iteration order over messages must stay sorted.

Right now parse_catalog_source checks for a duplicate message with catalog.messages.find(id) and then emplaces the id with a pointer into res.messages. The ordered std::map is the only lookup structure, and callers search it directly. I keep that map because iteration order and the duplicate diagnostics depend on it. Beside it I add a hashed message_index of string_view keys. To avoid a second allocated string per message, the views point at the map's own keys. That only works because std::map nodes are stable and because ParsedCatalog becomes move-only. A copy would leave the views pointing into the source object. Lookups go through find_message, which uses the index only when its size matches messages. A catalog filled without the index still falls back to the map.

In the parser, try_emplace does the duplicate check and the insert in one step. The index entry is then built from it->first, the map's own key. The duplicate error now quotes it->first, because id was passed to try_emplace with std::move. try_emplace leaves its argument alone when the key already exists, but reading it->first avoids relying on that. I reserve the index up front. build_parsed needs the same pairing of map key and index. Tests should check that duplicate-message diagnostics still name the id and both spans. They should also check that lookups hit through the index, and that a catalog without the index still finds messages through the fallback.